When a client asks the helper to block sleep, the idle lock is taken first and then the lid lock. If the lid lock is refused, the block fails, but the idle lock stays held. If that client then disconnects, the dead-man cleanup sees "not blocked" and does nothing. The idle lock then stays forever. Any lock left behind after the last client is gone should be released.

Today the helper listener delegate asks the blocker `isBlocked()` in two places. It asks once in `connectionLost` to decide whether to schedule a dead-man check, and again in `deadManCheck` before clearing. `isBlocked()` only reports whether the last successful request was to block. So a half-failed block leaves `policy_.isBlocked()` false while the idle assertion is still held, and neither path acts. I'll add a query to SleepBlocker that reports the block or any held idle assertion. It takes the same mutex, so it still waits out an apply in progress. To answer it, the blocker keeps its own `shared_ptr` to the `IdleSleepAsserting` it hands to the policy. Reading that pointer only under `mutex_` keeps the policy's locking rule intact. The clearing path is documented as exactly set(false), which applies both switches every time. The comment on the conditional clear should say it lifts whatever else is held too.

I'm not changing `isBlocked()` itself. It reflects the client-visible answer, which replies and other callers rely on. Both delegate checks switch to the new query. A delegate test should make the lid lock fail and confirm that the reply is false, `isBlocked()` is false, and the new query is true. After the last connection is lost, exactly one check should be scheduled, running it should release the idle lock, and the clearing error should be logged. The end-to-end test should cover both the full block and the refused lid lock.